Numeric expressions whose result falls outside the double range, or is not a number at all, go through silently today. Examples are 1E308*10, 1E999, 10^400 and (-8)^.5. The value carries on as inf or nan, and its text reads back as a variable's name, which gives nonsense results. Each such case should raise error 5 (out of range), and the expression should yield 0. Values that are large but finite, such as 1E308*1, must still work with no error.

Today operand_value turns a decimal literal into a double with parse_decimal and returns true without checking the result. That holds for a plain literal and for one with a leading sign. apply_operator does the same for ^, *, +, - and /. The only guard is the zero divisor on /, which goes to divide_by_zero. An overflowed literal like 1E999, a product past the double range, 10^400, or pow of a negative base to a fractional power therefore yields an infinite or NaN double. Once that value is turned back into text as "inf" or "nan", the evaluator reads it as an identifier and looks it up as a variable. I'll add a small finite_number helper that calls report_error with kOutOfRange when std::isfinite fails. Every decimal literal parse and every operator result will pass through it. Checking at the point where the value is produced is simpler than checking once at the end, because the bad text never reaches the places that would misread it.

In the signed branch the check sets ok, and the negation still happens afterward. That is harmless, since the failure has already been reported. Other places need the same guard. Builtin results such as exp(1000) or val("1e999") need it, and so does conversion to a variable's type, including kDouble, which today accepts anything. The test should run 1E308*10, -1E308-1E308, ±1E999, (-8)^.5, 10^400 and 1E300/1E-300, and expect 0 with kOutOfRange for each. It should also check that 1E308*1 still gives 1e308 and leaves no error set.